Writing a batch of array data lines (kinds M0 to M37) to the audit log costs noticeably more than it should. Each line repeats work that only needs doing once per batch. It should be faster. The files, the list counts and clears, and when the LOG gets flushed must all stay exactly as they are when the lines are logged one at a time.

Today CreateAuditLogLines splits the text and calls Log for each line. Each call decides the route again, counts two list lines and clears the list past kMaxListLines. It then writes into the file's buffer through out-of-line TextFile::WriteLine and Flush calls. For M0..M37 the route is fixed for the whole batch. So I resolve the array file once and, per line, do only the counting, a prefixed WriteLine with "Array Data ", a LOG flush (as Log does) and afterEach. The counting moves into a shared CountListLines so both paths clear the list the same way. Every other kind keeps going through Log, including 53 and 54 with their special flush for 54.

To make the per-line work cheap, I inline WriteLine's fit-in-buffer case and make Flush return at once on an empty buffer. That early return must give the same result as the full flush, which is !Failed(). The fast path's room check must accept a line that fills the buffer exactly. The TextFile test should pin that down. The batch test should show the LOG text held back from an earlier writer is on disk by the first afterEach, not only at the end. It should also show the checks, displayed count, lines and clears match the one-call-per-line run.